The current player is set by writing the global g_currentPlayer directly from many places: campaign start, demo placement, game reset, network board sync and the tests. Every change of the current player should go through the turn-order rules, so that it happens in one controlled place.

At the moment, QueueFirstPlacement writes player 2 into g_currentPlayer for a demo. StartNextCampaignMap writes 2 or 1 depending on IsDemo and localSide. Other places do the same, such as SetGameStartValues, ResetPlayersAndCampaign, ApplyBoardState and many fixtures. With this many scattered writers, any bookkeeping tied to changing players has nowhere to live and is easy to bypass. I am routing each of these writes through rules::SetCurrentPlayer from core/rules/turn_order.h, and I am not keeping the raw assignment anywhere.

Chained assignments such as "g_currentPlayer = g_lossesShown = 0" and "g_currentPlayer = g_aiActingPlayer = 1" have to become two separate statements. That way the other variable still gets the same value. The values passed in stay the same, including 0 for "no game" and seat numbers taken from network state. Tests should pin down that the observable player is what each caller set, for example the demo opening on player 2. I should still check for any remaining direct writers elsewhere.